Two things draw wrong today. An image view given an animated image does not play its frames. A scroll view draws its subviews at their frames and ignores the content offset, so scrolling a plain scroll view does not move what is seen. Content can also spill outside the scroll view unless it masks to bounds. I want animated images to cycle from the moment they are set, and scroll view content to move with the offset and stay clipped to the view.

In UIImageView::drawRect the image chosen for display is drawn as is, even when it carries a list of frames, so an animated image never plays. I will pick a frame from the elapsed time, drawing::now() minus m_animationStart, clamped at zero. The period is the image's duration, or frames.size() / 30.0 seconds when that duration is not positive. The index comes from fmod of the elapsed time over the period, scaled to the frame count, and I also take it modulo the count so a rounding edge cannot step past the last frame. I call drawing::noteMovingContent() only when there is more than one frame, so a single-frame image does not force redraws. m_animationStart has to be recorded where the image is set, and I still need to check that. A test should set a known duration, advance the clock, and check which frame is drawn.

In UIRenderer::drawView, subviews are clipped only when the layer masks to bounds, and they are never shifted. For any UIScrollView I will clip to the bounds, using the existing rounded path, and then translate by the negative content offset before drawing the subviews. Hit testing in the event dispatcher has to add the same offset, or taps would land on the wrong content. I still need to check how UITableView fits in. If it is a UIScrollView, its rows, which are already drawn moved by the scroll offset, might end up offset twice.